Several transfer-record tests mark some records as already bagged by giving them tiny bag ids such as 4, 5, 9 or 77. Those numbers sit in the range that real bags, and rows from other test files, can take when the suite runs against one shared database. When that happens, a "pre-bagged" record can point at a real bag, and the tests fail or pass depending on run order. The fake bag ids should come from the id range this test file already reserves for itself, so the results stay the same whatever else has run.

The transfer tests set `biid` on a few `rec_trans` rows to mark them as belonging to some other bag. `AChangeReplacesTheRecordAndItsGoods` uses 77, `DelWithdrawsTheClientsOpenRecords` uses 5, `ListPagesAndFilters` uses 9 on two rows and expects `ibID` back as 9, and `ABagClaimsItsRecords` uses 4 and later checks that the taken record still reads "4" after a new bag claims the others. The values are arbitrary. The tests only need a non-zero bag id that is not the bag being built.

The trouble is that small ids are exactly what a real bag gets. `ABagClaimsItsRecords` creates bags and reads back a `biid` the database assigns, probably from a sequence. If that sequence hands out 4, or any other test has left a `rec_trans_bag` row with 4, 5, 9 or 77, the "foreign" bag and a real bag are the same thing. The claim and the list filters can then behave differently from what the test means, and the outcome depends on which tests ran first. Other test files in the suite keep to their own numeric bands to avoid this kind of overlap. This file already puts its client at 950001 (`icid = 950001` in the assertions), so the 95xxxx band is where its own rows belong.

I could make the fake bags real instead, inserting `rec_trans_bag` rows and using their ids. That adds setup and cleanup for something the tests never look into. The simpler fix is to keep the ids fake but move them into the file's reserved range: 950077, 950005, 950009 and 950004. I keep the last digits so each case stays easy to recognise. These values should be far above anything a bag sequence reaches during a test run, and they do not clash with the client id 950001.

Every place that inserts or expects one of these ids has to change with it. `ListPagesAndFilters` uses the same value on two records and expects `ibID` of 950009 then 0. The expected rows in `ABagClaimsItsRecords` must show the taken record still holding 950004, alongside the two records that now carry the new bag's id. I also need to check whether this file's cleanup deletes rows by a `biid` range. If it does, that range should cover the new values. If it deletes by client, nothing more is needed. Probably it deletes by `icid`, but that still needs a look.

None of this changes what the tests assert about the product. A record with a non-zero `biid` must still be left out of a new bag, must still be spared by `RecTransDel`, and must still appear in the list with its bag id. Only the literal values move. Tests in other files that choose ids in the same way should get the same treatment. For example, one depot test's clients would overlap the 931xxx range another PDA test uses, and it should move to a free band of its own.

After the edit, the thing to confirm is that each of these four tests passes no matter what order it runs in or what runs before it. That means running them alone and as part of the full suite against the shared database, and checking that the pre-bagged records behave as foreign bags in both cases.